The emulator's window always goes through an SDL renderer. On X11 that loads the whole OpenGL driver just to show a 640 x 200 page, which makes the program heavy and slow to start. Each frame it also re-uploads and rescales the entire page, even when nothing on it has changed. Drawing should stay exactly as it looks now: 4:3, letterboxed, sharply scaled, in the chosen phosphor colour. It should go into the window's own pixels where the system provides them, and should redraw only what changed since the last frame. Where no window pixels exist, as on Wayland and macOS, it should still fall back to a renderer with vsync.

Right now `SdlVideo::Open` always creates an `SDL_Renderer`. It makes a streaming 640 x 200 ARGB texture, `page_`, and in sharp mode it also makes a render-target texture, `blocks_`, blown up to whole blocks. `Present` calls `UploadPage`, which fills every texel of the page with `foreground_` or `kBackground`. Before that, it asks `PlanScaling` for a destination rect and block sizes, limited by `maxTexture_` and by whether the renderer supports render targets. The GPU does the scaling, linearly from the blocks texture. That is the cost. The renderer pulls in OpenGL on X11, and the whole page goes up every frame whether it changed or not.

I want to do the scaling myself in software with a `PageScaler`. `PictureRect` gives the 4:3 letterboxed rect. `scaler_.Prepare` sets up the scaling for that size and mode. A ramp of colours from black to the phosphor colour handles the blended edges. I build the ramp with `SDL_MapRGB` in whatever format the target uses, so `PhosphorColour` returns RGB components instead of a packed ARGB word, and `Mix` scales each component by level over `PageScaler::kSteps`. With the scaling on the CPU, the output can go straight into the window surface. Before asking for it I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so SDL does not quietly put a texture behind the surface. If there is no surface, or it is not 4 bytes per pixel, I fall back to `OpenRenderer`. That fallback keeps vsync, as it does now when the driver has a display. I could have kept the renderer everywhere and only uploaded a pre-scaled texture. That still loads the GL driver, and avoiding the driver is the whole point. The render-target and max-texture limits go away because the texture is only the picture's size.

Partial redraw needs memory of what is on screen, so I keep `drawn_` and set it after every present. `RowsToDraw` either returns the full picture height or takes `PageScaler::ChangedRuns` between the page and `drawn_` and maps each run to picture rows with `scaler_.RowsFor`. On the surface path, the changed rects go to `SDL_UpdateWindowSurfaceRects`. A whole redraw fills the letterbox bars with `ramp_[0]` and uses `SDL_UpdateWindowSurface`. On the renderer path, I lock only the changed rows of the texture. I still clear and copy the full frame, because the renderer needs a full present.

Edge cases: the window surface is recreated after a resize, so I fetch it again every frame. `Replan` compares size and pixel-format code and forces a whole redraw when either changes. A minimised window gives a zero-width picture, so nothing is drawn and no texture is made. The surface may need locking, and if the lock fails I skip the frame. On the renderer path I reset `outputW_` so the replan always runs when I rebuild the texture, which is ARGB8888 sized to the picture.

Elsewhere, `Present` takes a `whole` flag on the `Display` interface, so callers can force a full redraw, for example after an expose. The header drops `page_`, `blocks_`, the block sizes, `maxTexture_`, `targets_` and `foreground_`, and adds the planning state. `ScalePlan` and `PlanScaling` give way to `PictureRect`, and the scaling tests change with them.

Tests should pin `PictureRect`: the default 800 x 600 output, high-DPI output, bars on either side, an odd leftover pixel staying on the right, rounding at scale 1, and empty output for zero sizes. They should also cover the scaler drawing against a ramp whose colours are the levels themselves, and show that changed runs map to the right picture rows.